The same block that runs work on a background thread is copied by hand into three places: the update run, the server-access run and e-mail sending. Each copy starts a QThread, waits on a local event loop, then flushes the progress still queued. The copies should share one implementation so they cannot drift apart and a fix lands everywhere at once.

Right now ExecutaAtualizacao creates a QThread with QThread::create around a lambda that builds its own Compartilhados and runs Atualizacao::Atualiza. It connects the thread's finished signal to a local QEventLoop, starts the thread and runs the loop so the screen keeps repainting. After that it waits on the thread and deletes it. Last, it calls QCoreApplication::sendPostedEvents on contexto, so reports still queued for this run reach the screen before the result is returned. ExecutaAcessoServidor and EnviaEmail repeat this sequence almost word for word, comments included.

I'll move the sequence into one helper, executaEmSegundoPlano, that takes the context object and the work. Each caller keeps its own lambda and its own capture of the result. The helper has to keep the whole order: start the thread, run the loop until finished, wait, delete, then flush the events posted to that context. If the flush is dropped, the last progress or message updates would arrive late, after the caller has moved on. Once the helper owns all of this, the QThread, QEventLoop and QCoreApplication includes can go from these files; QElapsedTimer stays because this file still uses it. A test should check two things: the result written inside the work is visible after the call returns, and a report posted just before the work ends is delivered before the call returns.